The referrers listing for a subject silently loses entries. Once a subject has more referrers than fit in one result, some are dropped without any signal, and which ones are dropped depends on the order the directory happens to return them. Clients cannot ask for the rest. I want the referrers endpoint to page like the tag list and catalog: honour `n` and `last`, serve whole descriptors in digest order, and name the next page in a Link header. A referrer whose descriptor could never fit a page should be refused when its manifest is pushed, not hidden later.

Today `reg_referrers_json` reads a subject's directory and keeps at most `REFERRER_SLOTS` hex names, which is `REG_RESULT_SIZE / 128`. It stops reading as soon as that array is full, so the names it keeps are whatever `readdir` returned first, not the smallest. It then sorts them with `qsort` and appends each sound descriptor through `append`. A descriptor that does not fit is rolled back and skipped. The reply is always one valid index, but it can be incomplete with nothing to say so, and nothing lets a client fetch the rest.

I will replace it with a paged call. It takes `n` and `last`, writes the page into `s_result`, and hands back a next-page cursor. The order is by hex digest, and `last` is a digest. That means "after last" is a plain string comparison, and it still works when `last` names no referrer at all. The tests cover this with `last` values before all referrers and after all of them.

Memory must stay bounded however many referrers a subject has. So I will not gather every name. Each pass over the directory keeps the smallest `REFERRER_BATCH` names that sort after the cursor, using a max-heap, and then sorts them. The batch size is `REG_REFERRERS_PAGE_MAX / 64`, because every descriptor carries at least its 71-byte digest, so a page can never need more names than that. A filter might reject a whole batch. In that case the walk moves on from the last name looked at and makes another pass, and it stops once a pass reports nothing more.

A page is cut when a sound descriptor comes after the n-th one, or when it would not fit beside the tail within `REG_REFERRERS_PAGE_MAX`. Only then is the next cursor set, and it names the last descriptor written. A page that ends exactly at the last referrer therefore yields no cursor. With `n == 0` nothing is looked at and the cursor is empty. A negative `n` means no count limit.

There is one trap. A descriptor larger than a page could never be served, and the paging would stop at it forever. So `referrer_record_make` has to refuse any descriptor over `REG_REFERRER_DESCRIPTOR_MAX`, and the refusal message gives both sizes. A `static_assert` ties `REG_REFERRERS_INDEX_OVERHEAD` to the head and tail strings. Oversized files left by older stores are read into a buffer two bytes larger than the maximum, which shows that they exceed it, and they are skipped. The scratch buffer shrinks to `DESCRIPTOR_BUF`, and allocations go through vectors, with a bad_alloc turned into `REG_ERR_NO_MEMORY`.

Input checks need care. A non-empty `last` must be a valid digest, otherwise the call fails with "invalid last digest". A cursor buffer smaller than `REG_DIGEST_BUF` is refused. I will also fold the readiness and name checks into `check_repo_name`, which probably does both; I still need to confirm that.

Beyond this file, the header must declare the new call and its constants. The endpoint needs a look so it parses `n` and `last` through the shared paging header and emits the Link line while keeping the filter in it. Every caller of the old function, including the stored-manifest checker, has to move to the new call.

The tests should pin down a cursor-and-count table covering an empty last, last after the first and after the final referrer, `n` cutting the page, `n` reaching the end exactly, `n = 0`, and a filter combined with a cursor. End to end, they should cover paging by size and refusing a descriptor that is one byte too large. They should also check the 400 replies for a malformed `last` and for `n=-1`.